The kana input pad's Search button (Command5, across the top) does nothing when clicked. Users who compose a word on the pad should be able to search the dictionary from the pad itself, with the matches shown in the search results window.

Today frmKana is built from the application, the PageWriter and the main window only. wireEvents connects the kana buttons, Command2 (Clear) and Command4 (close the pad), but Command5 has no handler, so clicking it has no effect. A search needs more than the pad has. It needs the dictionary store to look words up and Module1 for shared state, probably including the new SearchRowCount, which every search resets to 0 before counting the rows it writes. It also needs the frmSearch results window to show the matches. I'm passing all three in by reference through the constructor, the same way pages_ and mainWindow_ already arrive, rather than reaching them through the main window.

The Program wiring has to change to hand store_, module_ and search_ to addForm<frmKana>. Because frmKana now holds a reference to search_, I still need to check that search_ is declared before kana_. The body of Command5_Click lives elsewhere in this file. It should handle an empty input and a search with no matches. A test should check that clicking Command5 fills the results window and that the row count starts from 0 on every search.